When a lesson hides the period, the lab view still has a numbers page. Nearly every figure on that page (the periods, ω, ζ beside b/m) gives the period away, and that is the very value students are meant to measure. The lab window needs a way to remove that page for good, so a lesson that hides the period does not leak it there.

Today the lab window builds the numbers page as an unnamed local widget and adds it as a tab. Every call to show_run recomputes numbers_ from lab_numbers(record_) and refills numbers_table_. Nothing can take the page away afterward. The window keeps no pointer to it, and each new run would refill the table anyway. So I keep the page in a member numbers_page_ and add a numbers_shown_ flag, true by default. hide_numbers clears numbers_, empties the table, removes the tab by its index in pages_, and hides the widget. Hiding the widget is not strictly needed, because a page removed from a QTabWidget stays alive but is already hidden.

In show_run I compute lab_numbers only while numbers_shown_ is true. The fill loop still runs, but over an empty numbers_, so the table stays empty. numbers_ also feeds numbers_text() and probably the numbers copy button, which is why I clear it rather than only removing the tab. Copying would otherwise still hand out the values. The main window still needs a look so it calls hide_numbers when its Shown settings hide the period. A test should call hide_numbers and then show_run, and check that the tab is gone, the table has no rows, and numbers_text carries no figures.